The tiled-printing test only covers boards printed without a scale correction. Nobody checks that `--tile` and `--scale` together still give a board that assembles at the corrected pitch. The test also never checks the overlap between sheets: past each seam, the earlier sheet should print exactly what the next sheet prints there, so a person laying one sheet on another sees matching content. I want the tiled test to cover an unequal scale correction on one board kind. I also want it to confirm, at every seam, that the overlapping content agrees across sheets, because a mismatch there would show up as a visible error in the assembled board.

The `tiled` test runs the executable with `--paper A6 --resolution kDpi --tile`. It locates each sheet's crosses, works out where each sheet lands on the one before, and paints the assembly. It then checks that every shape is whole on some sheet and that OpenCV finds the board at `cellPx` within `kTiledPitchTolerance`. Every row passes `QSizeF(1, 1)` to `checkDetected`, so the scale correction never meets the tiling code. The only check between neighbouring sheets is positional: a sheet placed by its left neighbour must land where its upper neighbour puts it. Nothing looks at what is printed in the overlap.

I will add a `scale` column and pass it through as `--scale WxH` in percent. `checkDetected` then expects the scaled pitch instead of the identity. One row gets an unequal correction, the checkerboard at 102.5 across and 97.5 down, so an axis swap or a correction applied once instead of twice would show up. The other rows keep `one` to stay as they are. I am also making the checkerboard 9 x 9 with 41 squares instead of 9 x 8 with 36, probably so the scaled board still splits over sheets in a way that exercises both seam directions. The shape count has to follow the new size.

One subtlety: the board's cell is currently given in pixels via `kUnitPixels`, and a printer pixel is never scaled. Under `--scale`, a pixel-sized cell would stay at `cellPx` and the test would check nothing. So I express the cell in inches, as `cellPx / kDpi` with `kUnitInches`, which is the same size at the identity and is subject to the correction otherwise.

For the overlap, for each sheet with a neighbour to its left or above, I take that earlier sheet's seam cross. That is index 1 for a seam across and index 3 for a seam down, nudged by (2, 2) off the cross point. From there I cut a strip `kCrossPx` thick and two cells long, centred along the seam. I count dark pixels in that strip on the earlier sheet, then in the same region on the current sheet, shifted by `at[before] - at[k]`. Using two cells of length guarantees the strip crosses both light and dark, so the count carries some information.

The comparison must tolerate anti-aliasing and the one-pixel rounding in `toPoint()`. I ask that the earlier sheet has more than a twentieth of the strip dark, so a blank or wrongly placed strip cannot pass trivially. I also ask that the two counts differ by less than a fiftieth of the strip's area. Counting pixels below 128 is simplest through OpenCV: a small `Dark` helper wraps the greyscale image's bits in a `cv::Mat` without copying and calls `countNonZero` on the thresholded mask. The failure message reports the sheet index and both counts so a broken seam is easy to find.

The test should pin down four things. An unequal scale correction survives tiling and shows in the detected pitch. Every shape is still whole on some sheet under that correction. At every left and upper seam, the earlier sheet and the next one print the same overlap. First-row and first-column sheets skip the seam direction they lack.